Skyvane keeps a record of the user's own desktop so the uninstaller can put it back, but it is written only once and never updated. If the user picks a different wallpaper while Skyvane runs, or between runs, uninstalling brings back an outdated picture. Wallpaper paths are also held in fixed-size buffers, so a long path can be cut short and then restored wrongly. The kept desktop should always be the user's most recent own choice, never one of Skyvane's pictures, and its full path should survive whatever its length.

Today the desktop state holds `OldWallpaperPath` as a fixed array filled by `SystemParametersInfoW(SPI_GETDESKWALLPAPER, 256, ...)`. `RecordOfDesktop` fills a `MAX_PATH` array the same way, so the two buffers are not even the same size. `RecordDesktopBeforeTakingIt` writes the restore record and then calls `KeepUsersDesktopOnce`, which returns early if a user-desktop key already exists. It skips the keyed picture itself and leaves the snapshot check to the callee. So the first desktop ever seen is the only one the uninstaller will ever give back.

That is the real problem. The newer layers leave the user's picture under the scene, and the user can change it while Skyvane runs. The user can also change it between runs. In both cases the kept record goes stale. The fix is to treat the kept desktop as "the latest picture that is the user's". I will switch to `KeepUsersDesktop`, which empties the key and rewrites it. Every caller must then pass only a desktop whose picture is the user's. I considered a timestamp comparison that keeps writing once, but rewriting at the few moments where the picture is known to be the user's is simpler and cannot miss a change.

Those moments are three. The first is just before taking the desktop, in `RecordDesktopBeforeTakingIt`, guarded by `IsOwnPicture`. The second is in `GiveDesktopBack`, before `SaveSnapshotWallpaper` replaces the wallpaper with the snapshot; there a new `KeepUsersLatestPicture` reads the desktop and records it only if it is the user's. The third is in `TakeDesktopBack`, before the picture is removed again: if the current wallpaper is the user's, the whole before-taking record is rewritten, so both the restore record and the kept desktop pick up the new choice. Deciding "the user's" needs one shared rule, which I will put in `UsersPictureOnDesktop`. The picture must be neither the snapshot nor the keyed picture, and it must not be empty when the layer kind `RemovesWallpaperPicture`, because that empty desktop is the classic layer's own doing. An empty wallpaper under a layer that leaves the picture alone is a real user choice and still counts. In `KeepUsersLatestPicture` the record is built with `progManLayered` false, since that flag matters only to the restore record.

For paths, `CurrentWallpaper` returns a `std::wstring` and grows its buffer until the result no longer fills it. `RestoreRecord::Wallpaper` becomes a string as well. In this file, `OldWallpaperPath` becomes a string: `ReadOldWallpaperPath` uses `CurrentWallpaper` directly, and `LastWriteTimeOf` and `OldWallpaperPicture` take `.c_str()`. `IsOwnPicture` takes a string, and `UsersLook` clears the wallpaper instead of zeroing its first character. The declaration of `OldWallpaperPath` in the state header must change too. Any other user of `RestoreRecord::Wallpaper`, the uninstaller probably among them, still needs a look.

Because the kept key is now rewritten often, a write cut short could leave half a new record mixed with the old one. Emptying the key before writing and reading a record only when every value is present handles that. That work sits on the registry side, but this file's new calls depend on it.

Tests should cover these cases:
- Changing the wallpaper while a newer layer runs, then stopping: the kept desktop holds the new picture and not the snapshot.
- Changing it while the layer is stopped, then resuming: `TakeDesktopBack` rewrites the record.
- The keyed and snapshot paths are never kept.
- The classic layer's empty desktop is never kept, while an empty wallpaper under a layer that leaves the picture stays recorded.
- A path longer than `MAX_PATH` survives through the record and back out of `ReadUsersDesktop`.